The georeference header can only write a GeoTIFF with one band in which every cell holds a value. New tools need more than that. The terrain tool should be able to export its horizons as a GeoTIFF, one band of elevation angles per direction, and the skylight tool should be able to write a sky-view-factor map. These need several bands, each with its own description, unit and metadata, plus file-wide metadata and a proper no-data value for cells that have no value. Without this, each tool would have to drive GDAL itself and duplicate the temporary-file handling.

Today writeGeoTiff opens the output and builds a single north-up raster from the grid with northUpRaster. It creates a one-band Float32 GTiff with DEFLATE and PREDICTOR=3, sets the geotransform and projection when there is a georeference, and writes the band in one GDALRasterIO. GDAL writes to the output's temporary file, or to an in-memory image that copyFromMemory copies for devices and FIFOs. All of that is fine for one band. The horizon export, though, may have up to 1024 directions, and holding all of them in memory as one buffer would be wasteful.

So I am adding writeGeoTiffBands, which takes a GeoTiffBands description: the grid size, per-band description, unit and metadata, file metadata, an optional georeference, and an optional per-cell hasData mask. The values come from a callback that fills one band at a time, in order, into a single reused grid buffer. writeGeoTiff then becomes a thin wrapper with one band and no mask, so the open, temporary-file and error paths exist only once. Every band uses the constant kGeoTiffNoData, -9999, as its no-data value, written into masked cells. I create the file with INTERLEAVE=BAND, since bands are written one after another, and BIGTIFF=IF_SAFER, since many bands can push the data past 4 GiB.

The edge cases are these. The metadata and band setters must stop at the first failure, like the existing chain of ok checks. An empty unit means no unit type is set. A null georeference means no geotransform. Each band still needs the same north-up flip that northUpRaster did. Tests should pin down the following: writeGeoTiff output stays identical in size, orientation and georeference; a multi-band file has the right band count, descriptions, units, metadata and no-data value; masked cells read back as -9999; and the device/FIFO copy still works.